Each filter has its own default-setting routine, for example one for pattern, edge, emboss and colorwave. Tests, the bench and shell code call these by name or through an optional hook on the filter definition. Defaults should come from one shared entry point driven by the filter's parameter table, so that every caller resets the same way.

In this test helper, DefaultWords builds a ShellFixture, calls SetPatternDefaultParameters on its globals, then copies kParameterWords words and applies the requested changes. Shell code does something similar in ResetToDefaults, preset resaving and descriptor reading, but only after checking that Filter().SetDefaultParameters is set. Because each filter writes its own defaults by hand, the per-filter functions and the optional hook can drift away from the filter's parameter table. I am adding SetFilterDefaults in the descriptor code. If Filter().parameters is null it returns without doing anything. Otherwise it writes the table defaults and then calls SetExtraDefaults when the filter provides one. That is a better fit than keeping the hook, since most defaults are already described in the table.

Here I swap the call and include ground/parameters.h, which is probably where the shared function is declared. The fixture has to have the pattern filter selected, or the words will not be the pattern defaults. A test should check that DefaultWords still gives the same pattern defaults as before, including anything that SetExtraDefaults sets.